The closed hat b and the open hat op are each rendered in their own pass, even though the two voices run the same kind of work: a metal bank, a resonator and a lo-cut per sample. When both are sounding, that doubles the hot-loop cost and leaves vector lanes idle. I want a way for the processor to render both voices' blocks together, sharing those loops wherever both are active. Each voice's output must stay exactly what it produces alone, including hits that land mid-block, voices asleep for part of the block, and either voice idle.

Today renderSource takes the controls, a sample pointer, a length and hat op's attack ramp. It sets up the metal bank, the resonator, the lo-cut and, for hat op, the balance low-passes and gains. Then it runs envelope, metal, resonator and the following filters over the rendered part, a chunk at a time. prepareVoice reserves one block of scratch, used first for the metal and then, once handed back, for the attack ramp. Setup, the per-sample loop and the tail are all fused inside one voice, so nothing outside can run two voices' loops in step.

To pair the voices, I split that work into three stages. The first reads the controls, finds the rendered part through wake, sets every component, and describes the block in a small source description: output pointer, length, restart sample, ramp, noise and balance gains. The second renders any sample range of that source. The third applies the soft clip and fixed high-pass over the whole part. A pair routine can then set up both voices, run the stretch where both parts are live with their metal banks, resonators and lo-cuts side by side in vector lanes, and run each voice alone over whatever is left. That routine, and a lanes helper in a hatpair namespace, need friend access to the private parts, so I forward-declare the helper in the header. I could instead give each component a two-lane variant and leave the voice opaque, but then the voice's own sequencing would be duplicated outside it. Splitting the voice keeps one description of the block that both paths share.

Hat op's ramp and noise have to exist before any range is rendered, because the pair loop interleaves ranges. So both go in the arena up front, and prepareVoice has to reserve two blocks instead of one. The follower restart is the subtle part. A new hit restarts the follower and the attack ramp at its own sample. The restart is the hit offset minus the samples skipped while asleep, clamped to the part, or n when there is no hit. The range renderer has to honour that point whether the range comes from the pair loop or from the solo tail.

For edge cases: an empty rendered part returns an empty source that renders nothing. A failed arena allocation does the same, so the pair routine must treat n of 0 as "this voice is out". The two parts can differ in length because each voice may sleep until its own pulse. Since each part probably ends at its block's end, the shared stretch is probably the tail of the shorter part, but I still need to check how wake places it. The trigger's pulse width is still written from the controls on every block, even an empty one.

A test should render the pair and compare each output against the same voice rendered alone from identical state, expecting the same samples. It should cover hits before, inside and after the overlap, one voice asleep, both idle, several block sizes, and a short arena.